The Win32 shim header and the rest of the sources are not laid out consistently. Some long lines wrap at one width and others at another, and spacing around function-pointer typedefs varies. Reformatting the whole tree to one agreed style, with the wider line limit, would keep the code uniform and make future reviews show only real edits. Behaviour must not change.

Right now the header declares WNDPROC with a space before the parenthesised calling-convention pointer, and the star sits beside WNDPROC. MAKEWPARAM and MAKELPARAM each sit on one very long line that runs past the wider limit the other files are now being wrapped to. Other files wrap signatures, conditions and ternaries early, which fits a narrower column. They also pad continuation backslashes in macros out to a far column and put one-line function bodies on several lines. The cause is that no single formatter style has been applied across the project. My plan is to run the formatter over everything, not hand-edit a few spots. That keeps the wide limit, short one-line functions and case labels, and backslashes aligned to the longest macro line, all consistent.

For this header I let the formatter break each of MAKEWPARAM and MAKELPARAM after the parameter list with a continuation backslash. I also let it tighten the WNDPROC typedef to the attached pointer style. These are whitespace-only edits, so the macro expansions and the typedef keep exactly the same meaning. A macro continuation must not leave trailing whitespace after the backslash. The other files need the same pass. A test should pin down that the project still builds and existing tests pass unchanged. It could also check that LOWORD and HIWORD of MAKELPARAM(l, h) give back l and h.